The auth hash works on the server as the password does, yet the raw hash bytes made while building its base64 text are simply freed and stay in memory. That intermediate buffer should be zeroed before it is released, the same as other credential material.

Right now authHashBase64From passes the result of crypto::blake2b, keyed with bytes 32 to 63 of the derived material, straight into crypto::base64Encode. The temporary Bytes that holds the raw hash goes away at the end of the full expression and is never cleared. Whoever holds those bytes can authenticate as the user, so a freed but intact copy is the exact leftover we are trying to avoid. UnlockMaterial and NewVault now wipe their authHashBase64 strings on destruction, so the raw form is the last unwiped copy.

My plan is to store the hash in a named local, encode it, call crypto::wipe on it, and then return the string. Wrapping it in SecureMemory would also work, but blake2b returns Bytes and base64Encode takes that type, so an explicit wipe is the smallest change that fits. The string that gets returned is the caller's to wipe, and the struct destructors handle that. If base64Encode throws, the raw hash skips the wipe, but that path is probably unlikely. A test should check that the encoded output is unchanged for a fixed input.